Loading a large song collection file feels slow because the reader handles every byte on its own. It should work through whole runs of text at once while splitting lines exactly as it does now, including a CR that ends one piece of the file with its LF starting the next.

Right now `CollectionReader::feed` loops over each byte. It drops an LF that follows a CR, even when the CR came at the end of the previous call, using `afterCr_`. A CR ends the line. Any '|' sets `hasBar_`. Each byte is appended to `line_` one at a time while the line is under `kMaxLineBytes`. That is a check and an append per byte. I'd rather find each CR with `indexOf`, take the text before it as one slice, test it for '|' only while `hasBar_` is still false, and append as much of it as fits in the room left under `kMaxLineBytes`.

The tricky part is the CR/LF pair. A pending `afterCr_` is handled once, at the start of a non-empty piece. An empty piece leaves it set, as the old loop did. After a CR, I skip a directly following LF in the same piece. If the CR is the last byte, I set `afterCr_` so the next piece can drop its leading LF. A CR followed by anything else just starts the next line. A test should load a file over 1 MiB whose CRLF straddles a read boundary. It should check the result equals `parseCollection` on the same bytes, along with the entry count, the album name and the long last address.